After the user confirms "Alarm removing..." with Yes, the deleted row stays visible until the message box has fully gone. Under Wine that takes about two seconds. A click made in that window lands on whichever row has since moved into the old position, and on the wrong alarm. With two alarms of the same name (a clone), the information panel can also mix texts from different rows.

What is wanted:
- The row disappears and is repainted the moment Yes is pressed.
- Presses made on the outdated picture are ignored.
- The panel always shows one row's alarm whole.

Today `Ask` returns only after the box is destroyed, and the caller does the removal after that. So for the whole time the box is hiding, the report still paints the old rows, and a press lands on a row that then shifts. `RemoveRow` also returns early when the icon cannot be removed, so nothing after it runs on every deletion.

I'll give `Ask` an optional `fnOnYes` callback. A `WH_CALLWNDPROC` hook on the current thread watches for `WM_COMMAND` with `IDYES` sent to a box owned by the list, and runs the work right then, while the box is still up. Hiding the box myself or hurrying Wine is not something the code can control, but reacting to the button can be done. Questions can nest, so the watches form a chain through a static current pointer. `Finish` runs the work only once, and still runs it after the box returns if the hook never fired.

In `RemoveRow` I'll restructure the icon fix-up so it no longer returns early, and end with a new `RowsMoved`. That calls `UpdateWindow` on the report and stamps `m_dwRowsMoved` with `GetTickCount`. Under a redraw lock the paint simply comes when the lock ends. `PreTranslateMessage` then drops button presses whose message time is earlier than that stamp; the wraparound of `GetTickCount` probably needs a look. `FillPanel` fills the panel from a single row's texts.

The test should pin down four things:
- With real boxes, the row is gone and painted inside the Yes handling.
- A click posted during hiding selects the row now shown.
- Delete acts on the alarm by identity, not by position.
- Clicks on the clone rows fill the panel from the clicked row.